Opening a web tab currently makes the whole main window expensive to draw. Once the browser widget is in the window, the window is turned into one composited through OpenGL. That happens on first use and costs something at every repaint afterwards. The engine's need for a shared OpenGL context also adds cost at every application start, including runs that never open a web page. That matters on software-rendered displays. I want the web view to keep working as it does now, with navigation, reload and printing, and with load failures still reported, without these costs.

Today CreateView builds a QWebEngineView as an ordinary child widget of the tab. It hooks the page's loadingChanged signal and calls the failure callback when a load fails for a reason other than an HTTP status code. Navigate and Reload cast the widget back to QWebEngineView and call setUrl and reload on it. The trouble is that a browser widget inside a QWidget hierarchy makes Qt render the top-level window through OpenGL. The engine also wants a global share context, and Qt only creates that if asked before the application object exists, which means at every start.

My plan is to host the page in a QQuickView holding a WebEngineView in QML, loaded from a qrc resource. I wrap it with QWidget::createWindowContainer so it is a native window of its own inside the tab and the main window stays raster. I considered keeping the widget and tuning its attributes. That would not stop the top-level window from switching to OpenGL, so a separate window is the cleaner cut. For the share context, I create a QOpenGLContext lazily in the plugin's constructor when globalShareContext() is still null. I register it with qt_gl_set_global_share_context, which Qt exports but does not declare publicly, so I declare it myself. This is sound only because nothing in the window draws with OpenGL before the plugin exists, so no earlier context misses the sharing. The context is never deleted, because the engine's threads use it until their very end. If create() fails, I only warn; whether the page then renders is something to check on a machine without GL.

Load failures can no longer come from a C++ signal on the page, so I pass a small relay object into the QML context as "loadFailures". It owns the callback and is parented to the QQuickView. The QML side has to apply the same filter as before, failed status and not the HTTP-status domain, and call the relay. That QML file and the relay class are new and need writing, along with a resources entry. The container keeps the object name "WebBrowser1" and the accessible name. I give it StrongFocus so keyboard input reaches the page.

Navigate and Reload reach the root QML object through a dynamic property stored on the container, kPageProperty, which must be declared in the plugin's header. Navigate sets "url" and Reload invokes "reload". If the QML fails to load, I print its errors, delete the view and return nullptr. Callers of CreateView must then tolerate a null view, and that still needs a look. The printing path below relies on ReportPage and probably does not depend on the view's type, but I should confirm it no longer casts to QWebEngineView.

Tests should pin down that CreateView returns a widget with the expected object name and a non-null page property. Navigate should change the QML url. A failed load to an unreachable address should call the callback once with the URL and an error string, while an HTTP error page should not. Creating the plugin twice should leave the first share context in place.